A beam that has only just been started shows a "no bars" fault in the bars table before anything has been typed, which is noise for someone who has not begun yet. An empty beam breaks no rule, and it is not saved until it has something in it, so nothing should be flagged beyond the title. Also, the new per-case span load tables must show each cell's fault only in its own load case, as the loads table already does.

At the moment `checkHeader` checks the title, then at once reports `noBarsFault` (or `tooManyBarsFault`) and checks the self-weight switch, whatever the model holds. A freshly begun beam has no bars, so it always carries a fault. The header promises that a model with no nodes, bars, supports, ties or nodal loads "breaks no rule". So I am defining `isEmptyModel` in this file, where the header already declares it. It tests each of those vectors for a size of at most 1, because slot 0 is unused here (`nb` is the size minus one). `checkHeader` returns early on an empty model. I keep the title check before that return on purpose, so a bad title still shows. I am not adding a special case to the bars rule itself, because the same test is probably wanted elsewhere (saving, analysing). Returning early also skips the self-weight check, which is fine for a beam with nothing in it.

Separately, `reasonAt` only filters by load case when the table is `Table::loads`. Now that `spanLoads` exists and is also kept per case, a fault in one case's span loads would show in every case. Using `perCase` fixes that. Tests should check three things: an empty model gives no bars error; a model with nodes but no bars still gets `noBarsFault`; and a `spanLoads` error in one case gives "" in another case.